Attachment names can still carry Unicode text-direction marks after cleaning. When a mark sits inside another, or is split by a character that gets stripped such as a slash, removing those bytes joins the leftover bytes into a fresh mark. No direction mark should survive in any name.

Today `SafeName` runs `replace` once for each bidi mark in a fixed list, then calls `removeIf` for controls and path or shell characters. Each `replace` is a single pass. Take "\xe2\xe2\x80\xae\x80\xae": removing the inner U+202E leaves exactly U+202E behind. Likewise "\xe2/\x80\xae" only becomes a mark after the slash goes, and that happens after every mark was already searched for. I could loop the replacements until the string stops changing. But the two kinds of removal would still have to alternate, and that repeats the whole scan.

Instead I build the result in one pass. I skip each byte that `IsForbiddenInName` rejects, append the rest, and chop the last three bytes whenever the output ends in a listed mark. Checking only the tail is enough, because any new mark has to end at the byte just appended. The test should cover nested marks, marks split by a slash, and marks placed back to back. It should also check that U+2029, which is not on the list, is kept.